When the session logs out, the program quits the way File > Exit does and keeps settings, but the user's current list is lost. The list should instead survive a logout and be offered back at the next start, while a normal exit still leaves nothing behind.

Today main connects TerminationSignals::received straight to MainWindow::exitProgram, so a logout runs the same path as File > Exit. The startup sequence is gaining a recovery object. It is created after the main window shows, but only when AppServices names a recovery folder. It offers any file left behind and discards its file when the main window emits closed. Because a logout ends through that same close, the recovery file would be discarded and nothing would be offered next time. I add a second connection on received that calls keepFile before exitProgram runs. Since both connections are direct and made in that order, the keep happens first.

StartupSequence::recovery() can be null when no folder is configured, or if the signal arrives before finish. So the lambda checks for null. The lambda captures startup by reference, which is fine because startup lives for the whole of main. I connect in main rather than inside StartupSequence because TerminationSignals lives in main. A test should pin down three things: a termination signal leaves the file in place, a plain close removes it, and a run with no recovery folder does not crash.